A table check should look at a section table file line by line and report every problem that would stop the load: blank lines, header lines, non-numbers, too few fields, full-width commas. It has to read the same text the load reads and see the same line and field boundaries. Today those steps are private to the loader, so a separate reader would have to duplicate them and could drift from the load.

Right now loadSectionTable does everything internally. It reads the file whole, treating any open or read failure (including EISDIR on a directory) as an open failure. It cuts the bytes at the first NUL, decodes them with decodeTableText, splits the result into lines at CR, LF or CR LF, and then fills the table and the host. SplitFields fills the 40-entry buffer and clears the rest, so afterwards nobody can tell how many fields the line actually had. That count is what a "fewer than eight" report needs.

I'll expose the steps in the header as readTableFile, tableText, tableLines and loadTableLines, and make loadSectionTable just chain them. That keeps the load and the check bound to one implementation instead of copying the logic. For field counting, I'll move the splitting loop into a visitor template. SplitFields stores each field, and a new countFields only counts them, capped at 40 like SplitFields. The alternative is to infer the count from empty buffer entries, but that is wrong because fields can be empty. The fuzz target should assert that the check reports no failing line exactly when the load succeeds, with the same message. When the load fails, the check should list a stopping problem on a line that exists, in line and column order.